The plot description type and its accessor are called `PlotSpec` and `Spec(id)`. The names are too generic and read poorly at call sites. Rename them so the name says this is the plot's appearance: its key, titles, curves and zero-axis flag. Do this consistently across the plotting code and its callers, with no change in behaviour.

In this file, `ObjectName` builds names like "PressurePlot" from the plot's dashed key, and `makeView` names the save action after the lowercased title. Both read these through `plots::Spec(id)`. The struct holds only presentation data: key, title, axis titles, curve names and `includeZero`. "Spec" hides that, and a bare `Spec(...)` call says little about what comes back. I'm renaming the struct to `PlotLook` and the accessor to `LookOf`. I prefer a plain rename over adding a second alias, because a plain rename keeps one name for the concept.

The rename touches the header declaration, the table `kSpecs` (its element type changes, but the variable can keep its name), `MakeChart` and `FillChart`, the key-listing helper, and the comment on `PlotPoints`. I still need to search for any other uses of `Spec(`. Behaviour stays the same. Existing tests that check object names and saved-file titles for each plot should pass unchanged. The build itself is the main check that no caller was missed.